Sorting candidate lists is slower than it needs to be. With one thread it falls back to a plain std::sort. With several threads, std::sort still does most of the work on parts of at least 4096 elements. The sort should be faster for every thread count, including a single thread, and the modes and console output must not change.

Right now parallel_sort sends a one-thread pool straight to std::sort. Otherwise it calls parallel_sort_down_to with a part size of the larger of 4096 and the range length divided by eight times the thread count, and std::sort finishes each part. So in every case the bulk of the comparisons go through std::sort's branchy partitioning. Our own partitions use block scans that compare without branching, which should be the faster path. I want the partitioning to go much deeper, down to parts of at most 16 elements, and to drop the single-thread shortcut entirely. std::sort then only handles tiny parts, which it finishes by insertion. I'll name the 16 as a constant and update the comment on parallel_sort.

I still need to check that parallel_sort_down_to behaves sensibly on a one-thread pool and on ranges no longer than 16. I also need to check that scheduling many small parts doesn't cost more than it saves. The keyed candidates all have distinct patterns, so any correct sort gives the same order. The existing test that runs several threads, budgets and batch sizes and expects identical modes and console lines should therefore still pass. It is the check to rely on, including for a one-thread run.